The query window cannot show which unit a record belongs to. Records now carry a serial number, operator, station, test scheme, table digest and overall run verdict, but the grid only shows the step values, plus the station when the shared store is used. Nobody can find all records of one unit, and the test results cannot be handed to CI or traceability tools in a standard format. The grid should show these unit and run fields, let the listed records be narrowed by serial number, and export runs as JSON or JUnit XML, in both Chinese and English.

Today the text table for the query window has captions for the buttons and labels that already exist, and accessible names for the file combo, the date and time edits and the grid. QueryGridHeader holds a fixed array of twelve entries: the running number, the nine record values, an empty header for the hidden key at 10, and "Station" at 11. It bounds-checks the column against a literal 12. QueryGridWidths returns twelve widths per language, with 0 for the key column. So the station is the only column after the key, and the form only builds that extra column on the shared store.

The form is growing to 17 columns. Column 11 becomes the serial number, 12 the operator, 13 the station, and 14 to 16 the scheme, table digest and run verdict. The station stays a single column but moves to 13, so the header array has to put serial number and operator in front of it and the three run columns after it. The widths must keep the same order. I am dropping the hard-coded size, so the array is sized from its initializer and the bound comes from std::size. Then the header count cannot drift from a literal again. I cast that size to int so the comparison with the signed column stays clean. Anything out of range still gets an empty pair. Both width lists grow to seventeen entries and keep 0 at the key column. The wider texts get a little more room. The Chinese and English lists differ only where the labels differ in length, for example 70 versus 80 for the verdict.

The new controls need bilingual captions. These are a serial-number label, a "selected run only" checkbox, and two export buttons. I add them to QueryFormCaptions under the object names the form gives them, so ChangeLanguage finds them by name the same way it finds the existing captions. The serial edit gets an accessible name. An export can fail on write, so QueryMessage needs an ExportFailed case with a %1 for the file name. The enum itself lives in another file and still needs updating. I also need a title for the save dialog that depends on the format. A small function taking a bool is enough, because there are only two formats. The English JUnit title says "Export JUnit XML" so the user can see what file type is expected.

Records from before the unit was kept have empty unit fields. The header text does not care about that, but the grid will show empty cells. That is expected, and the tests build such records with an empty serial. The exports over in the form and in the export code have to decide how those records are grouped into runs. I need to check that there.

Tests should pin down that the grid header at column 11 reads "Serial No." or "序列号" in both languages, and that the station header sits at column 13. They should also check that filtering by serial narrows the rows, and that the JSON and JUnit exports read back under a standard parser with the right serial, verdict, UTC start time and per-step results.